The tyre walls that the scenery placer puts on the outside of tight bends cause problems now that the track is lined on both sides by a continuous fence. That fence is thick, stands higher than any car's body and leans out over the ground, so it already stops any car that runs wide. The separate barrier pieces are redundant beside it and clutter the area around it. Trees and rocks are also still scattered close enough to meet the fence or its lean. Scenery should sit out beyond the fence and leave the track edges to the fence alone.

The placer's barriers routine samples the path every 4 m and records the radius at each sample. At every local minimum of radius below 70 m, skipping the stretch near the start, it works out which side is the outside of the bend. There it places three Barrier pieces, 9 m apart, at terrain.core() + 5 from the centre line. A piece is skipped if something else already stands within 3 m, or if another stretch of track runs within core + 6. place() calls this before the flags and the scattered trees and rocks, and the scatter's nearest distance is core + 6.

The need comes from the fence. It is now a thick closed wall, built from the mission builder's fence lines at the wall line, taller than a car and leaning outward on each side, and it now does the job the tyre walls were meant to do. A tyre wall at core + 5 sits close to that wall and would probably cut into it or overlap its lean. It would also make a second, lower obstacle that a fast car could ride up on, which is the ramping the new fence is built to prevent. Shifting the barrier offset outward is no use: behind the fence no car can reach it, so it protects nothing. The clean fix is to delete barriers() outright, both its call in place() and its declaration in the header, and to update the header's summary comment so it no longer promises tyre barriers and instead says scenery stands out beyond the fence.

The scatter distance needs the same thought. A tree at core + 7 (nearest + 1) could stand inside the fence's lean. I raise nearest to core + 10 so trees, rocks and the rest start past the wall. This assumes the fence's offset plus its thickness and lean stay within about 10 m of the core. That is worth checking against wallLine() and kFenceThickness. The flags are unchanged; they still use halfWidth plus the shoulder plus 1, inside the fence.

For tests, the field-finish test that makes every computer car finish every lap should still pass without the barriers. A placer test could check that no placement is of kind Barrier, and that every tree and rock lies at least core + 10 from the track.